When a picture map is exported as CMYK tiles, channels that feed a spot ink are dropped. A separation the map has no channel for comes out as 0, so a spot ink such as Gold disappears from the proof. The spot ink should appear instead, approximated by its CMYK equivalent laid over the process inks, so the proof resembles the real result.

Today, `sample` only looks up `mChannels` or `mOpacity`, and `mChannels` for a CMYK tile holds the C, M, Y and K sources. Any map channel whose separation is a spot ink is ignored, which is what the header comment means by "A separation the map has no channel for is 0". The fix has two parts. When there is no colour space A, I collect each map channel that has a file, lies within `kMaxSeparations` and is not a process ink (`sepiscmyk` < 0). I keep it alongside the ink's CMYK percentages from `sepcmyk`, scaled to 0..1. When sampling a process channel, each spot then contributes its ink times its share of that channel. The contributions combine as 1 − Π(1 − share) with the process value, which overprints the inks without going past 255.

I split the raw pixel fetch out into a `read` helper. That lets spot sources be read with the same clamping and darkness-as-ink rule as everything else. Opacity (channel < 0) bypasses the spot blend and keeps its value. Tiles in colour space A are unaffected. The walker test should check the magenta channel against the combined formula using Gold's 20 % magenta. It should also check yellow as pure spot contribution at 60 %, and confirm that cyan stays 0.